Over the XML-RPC door, the passband handling works on the rig family as a whole and ignores the mode the radio is in. A TS-2000 answers that the bridge does not set its passband. An FT-991A reports its name as "FT-991" and its bandwidth as NONE. Passband reads and settings should follow the rules of the specific radio the ID reply names, in its current mode. For example, SSB on the TS-2000 uses the high cut, and FM has no passband. Clients would then see and set real bandwidths.

Today XmlRpcConnection::start asks the method's steps function once, up front, with only the context. It stores the reads, and advance later runs finish once they are done. That cannot express a passband read. Which query to send (SH;, BW;, FW; and so on) depends on the mode reply, and with the K3's data sub-mode also on DT;. It also depends on which radio of the family the ID reply names. So I give the context a model, looked up through cat::radioModel from the family and the cached ID reply, and null when there is no family. I give StepsFn the replies gathered so far. In advance, before the call is marked finished, I ask the steps function again. If it returns more steps than already run, I append the new tail and keep going. Only when it adds nothing do I mark the call finished and call finish. The family check stays ahead of this re-asking, so a cleared rig type still ends the call before steps is called with a null family.

Every steps function has to take the extra replies argument, and rigName reads the model's name. The tests should cover FT-991A reporting its name and 2400 Hz, and TS-2000 get_bws in SSB and in FM. They should also check that the TS-2000 refuses set_bandwidth in FM and sends SH00; when set_bw is called in SSB.